LithophaneMesh and SimplifiedLithophaneMesh each carry their own identical copies of points() and vertices(). Both loops call point() for each index, and vertices() narrows the result to float. That logic should live in one place, so the two meshes cannot drift apart when one copy changes.

Right now SimplifiedLithophaneMesh::points and vertices duplicate LithophaneMesh's word for word. Each loops over count indices from first and calls the private point(). vertices() then casts x, y and z to float into MeshVertex. Both classes derive directly from IndexedMesh and override these two virtuals separately. I'll add an intermediate PointwiseMesh between IndexedMesh and the two meshes. It implements vertices() and points() once on top of a protected pure virtual point(). The two meshes then inherit from it and mark their existing point() as override. I'm marking the shared methods final so a subclass can't quietly reintroduce its own copy.

A free helper function was the other option. But every subclass would still have to write the two override stubs, so the duplication would only shrink, not go away. Both headers lose their vertices and points declarations, and the out-of-line bodies move to the file that already holds IndexedMesh::trianglePoints. LithophaneMesh keeps its own trianglePoints override. Nothing else should change in behaviour. A test should check that, for a small plate, points() equals point() at every index and vertices() equals those values cast to float, for both mesh types. It should also cover a run that crosses from surface pixels into border points.